The author-guide test for the example's save screen clicks yes on the load confirmation panel at (220, 284), but it never checks that the player can see anything to click. The comment there even calls it "the unseen yes". The test should also confirm that the panel's yes and no buttons appear where the guide places them. Each button should stand out from the panel, carry a light label, and light up while the pointer is on it. Without this, a panel drawn with invisible buttons would still pass the test while stranding real players.

Today the save-screen test opens the load screen from the window menu and clicks slot 1. It asserts that ConfirmKind becomes CONFIRM_KIND_LOAD, right-clicks at (420, 284) to answer no, clicks the slot again, and then clicks (220, 284) blind. Everything it verifies is word state, so how the panel's buttons look is never tested. I want a check, run after the panel opens and before the right click, that reads the composed picture.

A pixel reader already exists in another author-guide test file as a file-local function. Rather than copy it, I'll move it into the shared author_guide helpers. It will be declared in the header, which then needs <cstdint>, and the old file will pull it in with a using-declaration. This test file can then call author_guide::pixel. To move the pointer I'll use kit::inject_mouse_move scheduled with engine.at_frame at the current frames_run(), which means including kit/headless.h.

The check works like this. After a couple of frames, I sample the panel colour at (320, 284), midway between the button centres. For each centre, 220 and 420, I sample a face pixel 45 to the left of centre, which is inside a 100-pixel button but left of its label, and require it to differ from the panel colour. I scan from 30 pixels left of centre to 29 right of it for any pixel whose bits under 0xC0C0C0 are all set, which stands for a light label. Then I move the pointer onto the centre, run two frames, and require the face pixel to have changed. Comparing against the sampled panel colour, rather than fixed colours, keeps the check free of particular palette values. The label test is deliberately loose, because the exact glyph rendering doesn't matter. SCOPED_TRACE marks which button failed. One thing to keep in mind: the hover test for "no" runs after the pointer has already been on "yes". That is fine, because the face pixel for "no" is sampled before the move.

The pointer ends up on the no button, and the following right click at (420, 284) still answers no, so the rest of the flow should be unchanged. I'll update the comment on the yes click, since yes is no longer unseen, and extend the test's header comment to say the load screen asks on a panel whose buttons show. Together these pin down where the buttons are, their contrast with the panel, a readable label, and hover feedback.